When the host daemon stops, a mount's blocked waits can hang, and a late answer to a waiter can run on the mount's own pool or under its locks, even though it may drop the last reference to that mount. Answers should run somewhere the host owns, and stopping should wait for them. Tests also need a way to make a file-system call fail on demand, for every mount the host creates.

Today HostDaemon gives each mount only the shared tasks_ pool, and stop() unmounts, clears the mounts and waits for tasks_ to go idle. The mounts now end their blocking waits when they begin to stop. That means a waiter can get its answer after the call that queued it, and that answer may hold the last reference to the mount. If it ran on the mount's own pool or inside an unmount, the mount would be destroyed from its own thread. So I am giving the host a separate TaskPool, answers_, with two threads, and passing it as DomainMount::Options::answers in makeMount.

In stop(), answers_.waitIdle() has to run after tasks_.waitIdle(), so that a mount going away there finishes before the listener closes. The pool is a member, so it is joined when the host is destroyed. I am also adding a beforeOperation hook to the host's Options and copying it into every mount's options, because tests reach mounts only through the host. A test should cover stopping while a listing or download waits: the wait ends with the stopped error, and stop() returns with no mount left alive.